When the Compress or Package dialog opens, "Save in" ignores the destination rule in the settings. It shows whatever folder was last picked in the dialog, and if nothing was ever picked it is empty. So a user who set "same folder as the source" or a fixed custom folder sees something else prefilled, and the archive may land in the wrong place. "Save in" should start at the folder the settings describe. The format menu should also list the compressed-tar formats by the extension they produce (tar.xz, tar.gz, tar.bz2), so the menu matches the file name.

Right now `CompressViewController::InitData` fills `m_ctrlFilePosition` straight from `_G_.sUserLastSelect`. It uses `strCompressStorePath` or `strPackageStorePath` depending on the mode. It never reads `iSaveWay` or `strSavePath` from `sCompressConfig` or `sPackageConfig`. That is the whole cause: the settings pane lets the user choose a destination rule, but the dialog never looks at it. The dialog test even checks the symptom, expecting an empty "Save in" for a package opened with nothing remembered.

I want the decision in a free function next to `nameWithFormatExtension`. It would take the save way, the custom path, the last chosen folder and the source paths, and return a string. This keeps the rule out of the widget code. It also lets me test every combination from a table without building a dialog. The dialog then only picks the compress or package config and passes it in. I could have put a switch inline in `InitData`, but the two modes share the same rule, and an inline version would have to be written twice. It could also only be tested through the widget.

The rule works like this. `sameToSource` gives the parent folder of the first source. `custom` gives the custom path when one is set. Anything else, including `askMe` and a custom rule whose folder is still empty, gives the last chosen folder, and falls back to the sources' folder when that is empty too. The folder is returned without a trailing separator, which is why the dialog test now expects `root.chopped(1)`. One edge case is a source at the filesystem root. "/top.txt" has to give "/", not an empty string. I still need to check that `removeLastPathSeparator` leaves a bare root alone. The case of no sources at all under `askMe` with nothing remembered should give an empty string rather than crash on `first()`. The test file probably needs `dialogs/compress_request.h` to reach the declaration.

The format menu now shows "tar.xz", "tar.gz" and "tar.bz2" instead of "xz", "gzip" and "bzip2". The initial file name is built as base plus '.' plus `currentText()`. It only gives the right name because the default is zip, and that ties the name to the menu text. I'll build it with `fileExtension(CompressFormat::zip)` instead, so the extension comes from the format itself. The test that chooses formats by label has to select "tar.xz" now, and the settings pane's expected list changes the same way. While I'm in `clickOKButton`, the refusal and busy alerts get an explicit `AlertKind::warning`.

The tests should pin down each branch of the rule. `sameToSource` should win even when custom and last folders are set. A custom folder should be used when present, and the last folder when the custom folder is empty. `askMe` should prefer the last folder and fall back to the source folder. The root case and the empty case should behave as described above. In the dialog, one test should set a custom compress folder and check that "Save in" shows it exactly. Naming that folder "My.Photos" proves nothing treats the dot as an extension. The same test should set `askMe` for packaging with a remembered "/tmp". It should save and restore `_G_` so the other dialog tests keep their defaults.

The default-mode test still expects "report.zip" with "report" selected, and "zip" as the current format. Those expectations must stay unchanged, because the new name-building should give the same result for the default.